A text argument that contains an embedded NUL is silently cut short at that NUL, so an operation may act on a different device or name than the caller gave. Such text should be rejected as a type error. A failure by SWI-Prolog itself while writing a term (for example, a term too deep to write) should surface as that error, not as a misleading type error.

Right now `text` calls `PL_get_chars` with CVT_ALL | CVT_WRITE | BUF_RING and treats any failure as `type_error(text, Arg)`. That has two faults. First, `PL_get_chars` gives no length, so an atom or string with a NUL inside passes through. The operations take NUL-terminated strings, so they see only the prefix. Second, with CVT_WRITE the conversion can fail because writing the term runs out of C stack. That is SWI-Prolog raising its own exception, and turning it into a type error hides the real cause.

I'll switch to `PL_get_nchars` so I get the length. After it fails, I check `PL_exception(0)`: if an exception is pending, I rethrow it via `throwPending`, and otherwise I fall back to the type error. On success, if `strlen(chars)` differs from the length, the text has an embedded NUL and is a type error. This needs `<cstring>`, and the argument table comment should say "without a NUL". Tests should cover an atom with an embedded NUL, a string with one, and a deeply nested term, checking that the deep term raises the Prolog error rather than a type error.